A registered scan's marks go wrong in three places today. Exporting them to a ".qpm" name writes registered-frame coordinates, but a mark file holds the scan's own coordinates, so importing that file back moves the marks. Saving under another file name forgets which IDs a registration gave, so a later save can no longer offer to keep the file's own IDs. And after a save, the scans list can go on showing the marks as unsaved. I want a mark-file round trip to be exact, the file's IDs to survive a rename, and the lists to always show the true saved state.

SetFileName currently resets everything tied to the old file: the file state, the held marks, and also FRegisteredMarks and FOwnMarks. Those last two record which IDs a registration gave and which IDs the marks carried in their file. If a target search or a save moves the catalog to a new name after a registration renumbered the marks, that knowledge is gone. The save can then no longer ask whether to write the registration's IDs or the file's, and it can only write what the marks carry now.

I will stop clearing FRegisteredMarks on a rename. While it is non-empty, I will rebuild FOwnMarks from MarksWithFileIDs(), keeping only the entries where RegistrationGave still holds for that index. A mark edited since the registration then probably drops out, which is what I want, because its ID is no longer the registration's to swap back. The file state and the held marks are still reset, since they describe the old file. When no registration renumbered anything, I leave both lists as they are.

The stale "unsaved" display comes from how lists learn of changes: they hear through Change(), and a write changes no mark. So in WriteMarks, after ReplaceFileText succeeds and the catalog is held as saved, I call Change(), but only if it was Modified() beforehand. A write of an already-saved catalog then stays quiet. The srUnchanged path in SaveChecked also needs a Change(). That path covers a catalog that was unsaved and is now held as saved with no write and no edit, for example when the file already holds exactly what the search found under the file's IDs. I could instead hook every caller that saves, but the catalog is the one place that knows its Modified state flipped.

For export, the catalog needs a single test for "a mark file's name": a ".qpm" extension in any case, lowered with tolower on unsigned char. It should be a static member so the import side can use the same rule. That rule is what lets an import of such a file skip the frame question, and the import still needs a look to make sure it uses the same test. In ExportToFile, marks going to such a name are written from their own X, Y and Z rather than through ExportPosition. The DXF/text choice stays on the upper-cased extension as before. A ".txt" export keeps the registered frame, so its import still asks which frame the file is in.

Tests should pin down several things. A registered scan exported to "copy.qpm" or "COPY.QPM" must produce bytes identical to its own file and must re-import with no question and exact coordinates. A ".txt" export must differ from the file and must ask once. An unregistered scan must round-trip too. For the lists, a search that moves marks without writing must leave the last notification reporting Modified. After a registration renumbered the marks, both answers to the IDs question must end with the last notification reporting saved: keeping the file's IDs with the file unchanged, and writing the registration's IDs.